The service answers each request with one picture, yet a client can send a "turntable" field asking for an animation, or a "frames" field naming a folder on the server. Both should be refused with a 400 that names the field, like the other refused keys.

Today kRefusedKeys holds "output", "templates", "save-template", "max-megapixels" and "memory-limit". Its comment gives two reasons: keys that name files or folders on this machine, and keys that raise the operator's limits. "turntable" is in neither group, so it is not refused and a client can ask for an animation that one answer cannot carry. I am adding "turntable" to the set and extending the comment with a third reason, asking for an animation, rather than writing a separate check. That way the existing refusal path produces the same 400 and "does not take" wording.

"frames" names a folder, so it belongs with the file-naming keys. I still need to check how it is handled now and make sure it gets the same refusal. In BadRequestsAreRefusedNamingTheField I am adding a row for each key, both sent next to a valid "product". Each row should expect a 400, the field's name, and "does not take" in the message.